When a locomotive send fails its read-back check on the max speed, the report names the field "Höchstgeschwindigkeit (halbe)" and gives the stored half value, e.g. 50 and 51. Users think in real speed, so the report should show the speed itself, with sent and read values doubled.

The read-back check for a loco send builds its field list in locoFields(), a function private to the loco transfer code. The MaxSpeedHalf byte is listed under the label "Höchstgeschwindigkeit (halbe)" and is reported as the raw byte. The station stores half the speed, so a mismatch reads "gesendet 50, gelesen 51". That is correct, but users have to double it in their heads. I want the label to be plain "Höchstgeschwindigkeit" and each value to go through a formatter that returns v * 2. Then the same mismatch reads "gesendet 100, gelesen 102". Putting a per-field formatter on RecordField is better than special-casing this byte in the compare code, because other fields may later need their own display too. I also make the list public as LocoRecordFields(), and SendLocoDatabase uses that name.

In this test, the "loco, fifth page" case expects the new line. A corrupted half byte that is one step off now shows up as a difference of two. The other cases, the name mismatch and the all-equal runs, keep their expected lines. The test pins down both the label text and the doubling.